The test harness can only drive a full update session, which always starts the update at 115200 baud. Tests also need to drive the BFB preparation session on COM1, and to replace the start call. Without that, the preparation path and other start variants stay untested.

Today RunSession takes a phone scenario, a ContainerSpec and SessionOptions. It appears to always start the update the same way, with StartUpdate(0, 0, 115200), after the container is read and beforeStart has run. Tests therefore cannot exercise the BFB preparation step on its own. They also cannot try another start call, such as other ports or baud rates. I'll add an optional start callback to SessionOptions that returns the int result and is used in place of the default StartUpdate call. Options then stay backward compatible, and tests that leave it empty are unaffected.

For preparation I'll add a separate RunBfbPreparation entry point that reuses SessionResult and SessionOptions. This is better than overloading the start callback: the preparation flow never runs the host update, so its meaning differs. Its contract says `ended` is always true, `startResult` carries the preparation result, and `host` stays empty. The implementation still needs to be written. Tests should pin down exactly that contract, plus the loader commands the phone received during preparation.